In the settings sheet, when the user turns on the default policy file, types its path into the field and presses OK once, the sheet should close with that file loaded. Under GTK the field reports losing focus while OK, which took the focus, is still down. The typed file should be loaded and saved as the default before OK acts, with no messages and no second press needed.

The existing test for leaving the policy file field only covers a plain change of focus. GTK's order of events is different: the field's focus-out arrives while OK is still pressed. Field work queued at that moment probably has not run yet when OK acts, so either the sheet stays open or it closes before the file is loaded. To reproduce this I can hold the field work in the test services with HoldFieldWork(true), type into Pols::kFile with kUseDefault checked, and confirm that runPolicyFileName is still empty before OK. That shows the load is deferred rather than done on typing.

The fix belongs in the sheet's OK handling. OK should finish any pending field work first, meaning it completes the change of focus and loads the file, and only then apply and close. Making OK reload the field itself would also work, but it would load the file twice when the focus-out work does run. The test should pin down that the sheet closes on one press. runPolicyFileName and Settings().defaultPolicyFile must both equal the typed path, and PolicyFileSet must hold ErrorReportingLevel 2 from the file. services.Messages() must stay empty.